The line reader, the report writer and the I/O error types have moved out of the catch-all `Typy` namespace and the global scope into their own module namespaces. This fuzz harness for saving a corrected file still calls them by their old names, so it no longer builds. It needs to follow the new layout so the save round-trip keeps being fuzzed.

This harness has three steps. It splits the fuzz input into a `Typy::TStan` using `Typy::TLinieDoStanu` and an unqualified `LineSplitter`. It saves the corrected lines with an unqualified `ZapiszPoprawionyPlik`. Then it reads the saved file back with `Typy::WczytajPlik` and compares `LinieOrg` against `LinieNew`. After the reorganisation the line machinery lives in `linie`, and the writer of the corrected file is probably in `raport`. So those spellings no longer resolve. `TStan` itself stays in `Typy`, which means `Typy::TStan back` is left alone.

I am qualifying each call explicitly rather than adding `using namespace linie;`. The other fuzz harnesses take the same explicit route, and in this function a using-directive would make `linie` both a namespace and the local variable name for the `TLinieDoStanu` object. That is confusing at best, and spelling the names out avoids it. The checks themselves do not change: the same assertions on the empty-save case, on the file left untouched, and on the lines read back. A successful build and an unchanged fuzz run are enough to show nothing moved semantically. I still need to confirm that `ZapiszPoprawionyPlik` really sits in `raport`.